The shared password comment in the directory test fixture covers the posix change accounts uid=change1 through change4 only. The fixture needs a fifth posix change account, uid=change5, with the same starting password, so another password-change test gets its own untouched account.

TestDirectory keeps the known test passwords as static constexpr strings. kChangePassword ("Change-Old-1") is the starting password for every change account. Its comment lists those accounts as uid=change1..4 and cn=adchange1..4. Password-change tests modify the account they run against. So each test probably needs its own account, because a second test on the same one would find the password already changed. A new posix change test means adding uid=change5, and the comment that maps passwords to DNs should name it.

I keep the existing constant and reuse it for change5 instead of adding a new one. The account starts from the same known password, and one constant keeps the fixture simple. Only the posix range grows. The AD side stays at adchange1..4. The directory seed data still needs a look to confirm that uid=change5 exists with "Change-Old-1". A test should show that change5 binds with kChangePassword before the change and with the new password after it.